On the "my news" feed, when fetching a further page fails (the server refuses it, or the reply can't be read), the screen should show the matching alert and keep the rows it already has. It should not advance the page counter or leave the load-more control stuck selected. Otherwise the user can't simply try again and get page 2.

The MyNews feed loads its first page from user/searchmsg.aspx with page "1" and ten rows. It pages forward through loadMore on loadMoreView. What I need to guarantee is the failure path for a further page. A refusal should raise an alert reading "操作失败", and an unreadable reply should raise "出错了". After the alert is answered, the list should still hold ten items and param().page() should still be "1", so the next attempt asks for page 2 again rather than skipping it. The load-more view must also be deselected, or a second tap would be swallowed. I probably need to make the failure branch in the feed's load-more handling restore the page and selection state before it alerts. It should not clear or truncate items. I'll check that the page is only advanced once a good reply arrives.

The test uses the demo service's injectFault for each fault kind in turn on the same feed. That also covers two failures in a row, so state can't drift between them. I count each sent request. Then one clean loadMore must send exactly one more request, carrying page "2", and the feed must grow to twenty items. That pins down both the retry request and the kept rows.